The shared test helper header only writes simple input files. Several test files each build their own small image with FreeImage, for example a white diffuse texture for shadow tests, and there is no common way to count how often a piece of text appears in captured output. Tests should be able to make a single-colour texture of any colour and count repeated messages without copying this code into every file.

Today the header makes small files in a fresh temporary folder, and it has WriteTestImage for a given format. The scene shadow test still writes its own white PNG: it allocates a 4 by 4, 24-bit bitmap and fills every byte of each scanline with 255. That local helper only works for white, and it ignores the result of the save. I want one shared helper that takes a colour with channels from 0 to 1 and writes a 4 by 4 PNG. It should fill each texel through FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE so that channel order is right on any platform. It should return whether FreeImage_Save worked, so that callers can ASSERT_TRUE on it. Each channel is converted by BYTE(colour * 255), which truncates. A value of 1 gives 255 and a value of 0 gives 0, which is what white and black tests need. Values outside 0 to 1 are not clamped, so callers must keep to that range. The header now needs glm. Once this exists, the shadow test drops its own WriteWhiteImage and its FreeImage include.

For printed output I am adding a plain occurrence counter. The search resumes at at + 1 rather than after the end of the match, so overlapping matches are each counted. Tests that check a warning is printed only once, or once per item, can compare against an exact number. An empty part would match at every position, so callers should not pass one.